Tests that run code as an unprivileged user need a scratch folder that user can actually reach. The build's own temp location, or TMPDIR, may be private to the build user. The helpers should offer a world-readable temporary folder that cleans itself up.

Today the test helper file has runUnprivileged, which forks and waits on a child that runs a body and returns its exit status, or -1 if the child fails to exit normally. A test that drops privileges this way probably has nowhere to put files that the unprivileged child can read. The build folder or TMPDIR may be mode 0700 for the build user, so the child would get permission errors that have nothing to do with the code under test.

I'll add an RAII type that creates a folder with mkdtemp under /tmp itself, not TMPDIR, and chmods it to 0755. Its path is stored with a trailing slash so callers can append file names. If either call fails, setup is broken, so I print the error with perror and abort rather than let tests fail in confusing ways. The destructor runs std::filesystem::remove_all with an error_code so cleanup never throws. This needs the sys/stat, cstdio and filesystem includes, plus a matching class declaration in the header. A test should check that the unprivileged child can read a file the parent writes into this folder.